Typing part of a date in the date-time picker and then opening the calendar drop-down can leave that half-typed part input around, so keystrokes after the calendar closes may continue a stale edit. Opening the drop-down should start from a clean part-editing state.

The initializer list of the TwwDBCustomDateTimePicker constructor sets up the calendar options, the field data link and the epoch year, and nothing else. When DropDown runs, it commits the pending part with CommitPendingPart. Committing applies what was typed, but the part-editing state that collected those keystrokes is probably still there. Nothing clears it before the calendar shows, so digits typed afterwards can be read as a continuation of the earlier input.

The part editor needs a reach back into the picker. I plan to give it a small host object built from the picker itself, owned through a unique_ptr as FPartsHost, with FParts built on top of it. That keeps the part logic apart from TCustomEdit instead of adding more members to the picker. FParts must be initialised after FPartsHost, so the member declaration order in the header needs checking. In DropDown I discard pending part input right after CommitPendingPart. Tests should pin down that typing after the calendar closes starts a fresh part. The grid drop-down key cases also need another look, and tracing the dgTabs option in them will make failures easier to read.